Key presses need to carry Ctrl and Shift, and the arrow keys and Delete need codes of their own, so that Ctrl+Z and the arrows can get commands. The existing game-loop commands (X, A, Esc, K and the others) must still work when Ctrl or Shift happens to be held down.

Right now Game::loopKeyReleased switches directly on the raw key code, and Esc is matched against a local escapeKey constant of 27. The front end is about to OR Ctrl and Shift flags into key codes, above the code itself, and the input router will pass those flags through on release. A plain switch would then miss 'X' | ctrl, so holding Shift or Ctrl would quietly disable every command in the table. My plan is to switch on keys::base(key), which drops the modifier bits.

I also replace the local escapeKey with keys::escape, so the code comes from one shared header instead of a magic 27 in each file. Nothing in this switch uses the modifiers yet, and stripping them keeps today's behaviour. Commands that want modifiers can test them later. The mode checks stay as they are: 'A' still aborts only in digit mode, and Esc still respects ignoreEscape_. A good test sends Game a Shift+X or Ctrl+Esc release and checks that it acts the same as the plain key.